Two things go wrong with photographs today. A JPEG from a camera that stores its pixels rotated or mirrored, with an EXIF orientation tag, opens sideways or flipped instead of the way photo viewers show it. When a PNG is written, a colour profile that libpng will not accept, such as an RGB profile taken from a JPEG onto a gray image, is not reported to the user as left out. Reads should also name the true cause of a refusal. An unsupported JPEG or PSD variant should be named, and a damaged PSD should give the reader's reason instead of a generic "cannot be read".

The document reads PNG, PSD and JPEG and writes a flattened PNG or a layered PSD. JPEG pixels go into the background layer exactly as stored, so the EXIF orientation is ignored. I want the read to put the picture upright. The reader already copies its planes into a layer, so I can do the turn during that copy and hold no more planes than a plain read does. For orientations 5 to 8 the sides swap, so the upright width and height differ from the stored ones. The header step has to learn this before it sizes the canvas and checks the budget, which is why i_TakeHeader gets a swapSides flag with a default of false so other callers stay as they are. An orientation value outside 1 to 8 is read as stored and gets a note. A real turn also gets a note that gives the upright size.

The PNG side is i_WritePNG. When libpng rejects the iCCP chunk, the file can still be written without the profile, but the caller needs to know. I'll add an optional note output to Write and pass it to i_WritePNG. When given, it is emptied first and then set to a sentence that quotes libpng's complaint. It stays optional and defaults to null, so existing callers compile unchanged. PSD writes do not take the note, because PSD keeps the profile.

PSD errors are currently collapsed into "not this image format or too short", even when the reader knows the exact reason. i_ReadPSDChannels returns void, so a failure while reading alpha channels cannot reach the user. It needs to return a Status and take the error string. I'll also split PSD extras out of i_TakeExtras into i_TakePSDExtras, so PSD-specific leftovers such as alpha channels that exceed the budget, or a layer name cut at a zero byte, can be noted separately. That split is probably the cleaner place than branching on format inside i_TakeExtras. The call sites in the implementation and the file's header comment, which should mention the orientation, need updating.

Tests should cover the following:
- A gray PNG written with an RGB profile succeeds, and the note quotes the libpng message exactly.
- A lossless SOF3 JPEG is refused with the named variant and the list of what is supported.
- A 24-bit PSD says "damaged" with the depth.
- Alpha channels left out by a tight budget are noted.
- A layer name containing a zero byte is noted.
- Each of the eight orientations gives the expected upright pixels and size, with swapped sides for 5 to 8.